The desktop client has no account side today. Nothing in the bridge lets the UI sign in or manage the account. The device never publishes its key-exchange public key to the service, and a sign-in that the server drops goes unnoticed by the connection logic. We want account commands available to the UI, and the device's key-exchange public key reported in the background after startup. Losing the sign-in should end the connection the same way any other ending does. Without this, the client cannot authenticate or take part in key exchange with the service.

Right now Client::load builds the sealer, the store and the bridge App, then registers the core and conflict command sets. startBackgroundTasks launches only the whitelist self-check and the adapter check through safeGo. Nothing talks to the account API, and there is nowhere to keep device keys. So I need an API client, a key store backed by the Store, and a DeviceKeys object owned by Client. They must be created before the App, because the account commands hold references to them. I'm declaring them in the header ahead of app_ so they outlive the App when members are torn down in reverse order.

The account bridge commands get an AccountServices bundle: store, api, keys, a shutdown callback and a runInBackground hook. I'm passing the background runner in instead of letting the commands spawn threads themselves, so tests can run the task inline. In production it is a detached std::thread. The API client also gets a shutdown hook, so a lost sign-in routes through Client::shutdown like every other ending rather than having its own teardown path. shutdown is still an empty stub, so that path needs a look once it gains real behaviour. All three callbacks capture the raw self pointer, which relies on Client outliving the App and the API client; as members they do. Publishing the kx public key runs as another safeGo task using realClock(), so a crash there is logged and doesn't take down the other startup tasks.

Detached background threads make test lifetimes touchy. The safeGo test shared a stack promise with a detached task that could still be inside set_value when the test returned, so it now holds the promise through a shared_ptr. Tests for the account commands should use an inline runInBackground, and they should check that a lost sign-in reaches the shutdown callback.